In the Qt main window, the three user test type menu entries (add a new test type, configure test types, edit the test type list) do nothing and always answer as cancelled. They need real dialogs like the calculation parameters one, so users can manage their test types again.

The interface IParamPageDialogs declares AddNewTestType and ConfigureTestTypes with a string parameter named programFile. The Qt implementation stubs all three test type methods: AddNewTestType returns an empty result, while ConfigureTestTypes and EditTestTypeList return false. I am giving these real implementations. The add-new dialog keeps its standard list and check box between openings, so it lives in a member kept for the whole run, just like calcParamsForm_.

While wiring this up, I see the string these methods receive is the program's directory, used with templateSubDir to find templates, not a file. So I rename the parameter to programDir in the interface so the declarations say what callers pass. Callers probably already pass the directory, but that still needs a look. Tests should check that cancelling each dialog leaves the copy untouched, that OK reports true, and that AddNewTestType appends the new type to the list.